Add a way to write a decimal number, given as its digit string, power-of-ten exponent and sign, as plain text. The text should have no exponent, a single zero before the point when needed, no trailing zeros, and print zero as "0". The result must be exact, without the rounding that printing a double can bring.

The header can already scan decimal text with ScanDecimal and read its value as a double with ReadDecimal, but it cannot go back from digits and an exponent to readable text. Formatting the double would lose exactness or fall into exponent notation, so I build the text from the digit string. I skip leading zeros, and if nothing is left I return "0" whatever the sign. A non-negative exponent only appends zeros. A negative exponent first pads on the left until at least one digit sits before the point, then places the point, then trims trailing zeros and a bare trailing point. I negate the exponent through int64_t so that the most negative int does not overflow.

The header now returns std::string, so it needs <string>. The source file needs <cstdint>. The tests should pin down padding ("25", -3 gives "0.025"), zero-appending ("15", 2 gives "1500"), trimming trailing zeros ("1500", -3 gives "1.5") and down to a whole number ("00120", -1 gives "12"), a negative zero giving "0", and negative fractions such as "-0.5".